`nimbra home` (and the springboard program that shares its code) reads its arguments with a hand-written loop. It has no help text. Its error wording differs from the other nimbra commands, which are moving to one shared command-line style. Its list of finger steps is written out again in the parser and its comment, apart from the table that defines the steps. I want home to work like the other commands: generated help, with the finger steps described and grouped, and the same refusal messages. The accepted options and the given order of finger steps must not change.

Today `parse` walks argv by hand. A small `value` lambda takes the next word or fails with "needs a value". `--out` is checked with `hostpaths::isPngPath` and refused unless it names a .png. `--root` also sets `rootGiven`. `--touch-cancel` is its own case. Every other finger verb is recognised with `Fingers::handles(arg.substr(2))` plus a "--" prefix test, must take an X,Y point checked by `parsePoint`, and is pushed onto `options->touches`. Anything else ends with "unknown argument". After the loop, `--out` is required unless `--window` is given.

The cause is that this parser stands apart. It prints no help. Its messages are its own. It knows the finger steps in three places: the touch-cancel special case, the assumption that every other step takes one point, and the header comment that lists them. Other commands such as label and badge are becoming `commandline::Command` subclasses with `add_option`, `pngFile`, `missing` and `unknown`, and are registered through a factory. Home should follow them rather than keep a private dialect.

So I'll turn home into a `HomeCommand` class holding an `Options` member. The constructor takes the command name and the `WindowRunner`, because `nimbra home` and the springboard program probably differ only in those. The plain options map directly. `--out` goes through `pngFile` with the type name FILE.png. `--root` becomes a function option so that it still sets `rootGiven`. I could keep the hand-written finger cases and only wrap them, but that keeps the duplication. Instead I'll loop over `hoststeps::fingerSteps()` and register each step with `addStep`, using the step's own verb, argument count, argument names and summary, under one help group. Each callback checks its arguments with `checkFingerArguments` and appends to `touches` in the order it runs. That keeps the ordering the user typed. `run()` keeps the rule that `--out FILE.png` is required without `--window`, now thrown as `Refused`. It records the command's label as the name used in messages and then calls `homehost::run`.

Edge cases need care. Each callback captures `step` by reference, so `fingerSteps()` must return storage that outlives the command, probably a static table; I need to confirm that. `touch-cancel` takes no argument, so its stored argument stays empty, as it does now. The error from `checkFingerArguments` is prefixed with "--", so I need to check that it starts with the verb. In `homehost::run`, `fingers.run` will take a step rather than a verb string, found with `findFingerStep(verb)` and dereferenced without a check. That is sound only because every verb in `touches` came from the same table. A verb that could come from anywhere else would need a null check.

Beyond this file, the header drops the `parse` declaration, includes CommandLine.h and declares `HomeCommand`. `Options` gains the window runner and a name. The `Fingers` interface changes to accept a step. The two entry points that used `parse` must build the command and register it instead. The step table itself probably changes too, so that the touch steps are described once.

Tests should pin down the following. Finger steps given in mixed order reach `touches` in that order, with their points. `--touch-cancel` takes no value. A point step without a valid X,Y is refused. `--out` without .png is refused. Leaving out both `--out` and `--window` is refused with "--out FILE.png is required". An unknown argument is refused. Help lists the finger steps under their group.